Reading a client record always reopens the client file and parses its whole XML again, even when nothing has changed since the last read. The import reads the same client files over and over, once per message and once per accessor, so this repeated parsing costs noticeable time. Reads of an unchanged file should be fast. Every real change must still show up at once: a rewrite by another store, an in-place edit of the same length, or a removal. A caller that passes in a record with its own values must get exactly what a full read gives today.

Today FileHandler::ReadClientFile refreshes the data path, makes sure the Clients folder exists, and checks that the file exists. It then opens the file, reads every byte, loads the bytes into a pugi document, checks the root name, and copies each value element into the caller's record. Encrypted values are decoded first, and the device list is cleared and rebuilt from the Devices element. This happens on every call, whatever the state of the file. WriteClientFile builds its document inline and formats it just before the atomic write.

I want to keep the parsed record per path, together with a signature of the file, and hand back a copy while the signature still matches. The obvious shortcut is a plain cache keyed on path and modification time. That breaks in two ways. First, a file rewritten within one tick of the file system's clock keeps its time. That is why the read time goes to the cache: it can refuse a copy when the file's last change lies too close to when it was read. The tests set a timestamp grain so they can exercise this. Second, the parse writes over the caller's record instead of building a new one. Any field the file lacks keeps whatever the caller put there. A kept copy from an earlier read cannot reproduce that. So I only look in the cache, and only store into it, when the incoming record is fully fresh. That means every scalar is zero or empty, there are no devices, and Blacklisted is false. Any other caller gets a real read, exactly as now.

There is also a race. The file can change between taking the signature and finishing the read. So I take the signature first, note the time, read and parse, and then take the signature again. I keep the result only if the two signatures are equal. A missing file still returns false, based on the signature. A file that parses badly or has another root also returns false and is never kept.

To do this cleanly I will move the parsing into a free function, parseClientFile, that works on bytes and a record. Because it leaves the member function, DecodeValue has to be called through Configuration. I will also move the building of the document into FileHandler::ClientFileBytes. Then the update paths can probably compare the bytes they are about to write with what is on disk and skip writing when nothing changed. An untouched file keeps its signature, so kept copies stay valid, which matters because the import resends the same devices with every message. Those setters, and the cache and signature types, still need checking or writing outside this function.

The parsed values must stay exactly as they are. That includes setting CreatedDateTime to 1.0 before the element is read, the default InColumn of 1 and OutColumn of 2, and skipping non-element children under Devices.

The tests should pin down the following. Repeated reads of an unchanged file still return the right serial and device count. A rewrite by a second store is seen both at once and after a tick. A same-length in-place edit is seen. A removed file reads as false. A file lacking Details returns empty Details to fresh callers. A caller's own Details and Blacklisted survive a read when the file has no such values. Separately, updates that change nothing should leave both the bytes and the signature of the file alone, while a real change is visible to another store straight away.